After exporting the import results per unit, the confirmation box does not name every workbook that was written. A user who picks a folder and exports one workbook per unit should see all of them listed in that one confirmation: the "成功写入" text followed by the full path of each file in the chosen folder, one path per line. Without this, users cannot tell which files were produced or where to find them.

The import-results dialog has two export actions, "ExportButton" and "ExportPerUnitButton". The per-unit one writes several workbooks into the folder picked through the folder dialog runner. Its closing message probably names only one of them, the folder, or nothing useful. The whole-file export already reports a single written path, so I want the per-unit path to use the same "成功写入" wording. The text should be one message with the written paths joined by newlines, not a box per file, which would be noisy with many units. I collect each path as it is actually saved rather than rebuilding names afterwards. That way the list cannot drift from what is on disk, for example when a unit name has to be adjusted to make a valid file name. I also need to check that the paths use the same form Qt reports: the folder, then '/', then the file name. There should be no trailing newline, because that would yield an empty entry.

The test sets up the 导入结果.xls template and chooses an "out" folder under the temp folder. It runs the batch, clicks the per-unit export and answers boxes through the "查看详情(&D)" button. It expects five box texts, with the fifth starting with "成功写入". The text after that four-character prefix, split on newlines, must have at least two paths, and those paths as a set must equal the files present in the folder. Comparing as sets ignores ordering. Checking at least two guards against a run that wrote only one workbook. The set comparison needs QSet, so that include has to come in as well.